The pibwren menu tests refer to the shared menu fixture and base hive through a bare `test::` prefix. Which namespace that finds depends on whatever namespaces and using-directives happen to be visible. That is fragile: if another `test` namespace becomes reachable, the tests fail to build or pick up the wrong thing. The tests should name these shared helpers unambiguously, so they build and behave the same whatever else is in scope.

Right now `PibMenuTest` derives from `test::MenuFixture`, and two places build the hive from `std::string(test::kHive)`: `SetUp` and the layout test. These names resolve only because some enclosing scope or using-directive, probably a `using namespace pibwren::menu`, makes `pibwren::menu::test` reachable as plain `test`. If a second namespace called `test` becomes visible from here, lookup becomes ambiguous or silently picks the other one. The sibling test files are being tightened the same way: `testing::` becomes `::testing::`, and one file drops its local `input` alias in favour of spelling out `pibwren::input`.

One option is what another menu test file already does, which is to add using-declarations for `kHive` and `MenuFixture` at the top. That would bring back an indirection that can collide again. Writing `pibwren::menu::test::` at the three sites is explicit, costs little, and leaves nothing that depends on lookup order. I still need to grep this file for any other bare `test::` uses I might miss. Nothing about the fixture or the hive contents changes, so the existing tests should pass unchanged. The real check is that the file compiles cleanly together with the other test translation units.